Ogg FLAC detection and decoding only works when the FLAC stream sits in the plain leading bytes of the file. When the Ogg data has to be described as a set of ranges rather than a simple byte count from offset zero, the decoder still checks the raw file's start and reads a fixed prefix. The FLAC-in-Ogg path should honour whatever byte view the caller hands it, and fall back to the whole file when none is given.

Today decodeFlacStart takes an oggBytes count. In the Ogg branch it calls oggStartsAsFlac on the raw FileBytes, which reads the 27-byte page header at offset 0 and then five bytes at 27 plus the segment count, looking for 0x7f "FLAC". After that check passes it sets d.view to a single range from 0 to oggBytes. So the signature check and the view the decoder later reads can disagree: the check always looks at the physical file start, never at what the caller considers the Ogg stream. A byte count also cannot express a stream made of several pieces or one that does not start at zero.

I want the caller to pass a const FileView pointer instead. When it is non-null I copy it into d.view. When it is null I use addRest(0), meaning the whole file from the start. Then I run the signature check against d.view, so it sees exactly the bytes the decoder will read. oggStartsAsFlac therefore takes a FileView and uses readSome. I require the returned count to equal the requested size, so a short read counts as a failure, as the old boolean readAt result did. Callers that passed oggBytes still need updating, probably by building a view with addRange. Tests should cover a view that starts past the file's beginning, a null pointer on a plain Ogg FLAC file, and a view too short to hold the header or mark, which must give notItsFormat.